The runtime pool is only a placeholder: it hands out no runtimes, and its prefill, top-up and shut-down calls do nothing. As a result, scripted objects never get a bullet interpreter from it, and a destroyed runtime's memory goes straight back to the heap. The pool should work for real. The game initialisation reserves a fixed set of runtime-sized blocks once. A stock of already-built runtimes is topped up a few each frame, so taking one costs almost nothing. Returned blocks are reused in order. Running out should be logged, not crash. The remaining blocks are freed at shut-down.

Right now `prefill`, `refill` and `freeBlocks` are empty and `get` always returns null. `release` hands the block to `::operator delete`, which only makes sense because any runtime that reaches `destroy` must have come from the heap. The pool is a plain function-local static, so it would be destroyed at exit. The header is already being rewritten to declare 10000 blocks, a refill of 6, a ready limit of 5000, two `PoolQueue`s and a `filled_` flag. This file has to give those declarations real bodies, following the pattern of the vector pool.

`prefill` allocates `kBlockCount` raw blocks of `sizeof(ExBulletML_Runtime)` and guards on `filled_`, so a second call adds nothing. A shared `popBlock` pops from the front of the raw queue, or logs "BMLRuntimeAllocator EMPTY" and returns null. `get` prefers the oldest ready runtime; otherwise it placement-news one into a raw block, or returns null. `refill` checks its two conditions once, up front: raw not empty and ready size not above 5000. It then tries six blocks, so the stock can reach 5006, and I'll note that in a comment. `release` no longer deletes; it pushes the block to the back of the raw queue, giving first-in, first-out reuse. `freeBlocks` drains the raw queue from the back and deletes each block, relying on `popBack` yielding null when the queue is empty, which still needs a look in `PoolQueue`. It also clears `filled_` so a later `prefill` works again. Runtimes still sitting in the ready queue are not freed; they go with the process.

I make the instance a never-destroyed heap object rather than a static, because runtimes may still be held or ready at exit, and a destructor running then would gain nothing. Building a runtime also takes a parameter vector from the vector pool, so each refill drains that pool too. That pool is filled at load, before any of this runs. I also add two thin free functions so the object code can take and top up runtimes without including the class.

Tests should pin down several things. `get` before `prefill` returns null and logs. `rawCount` is 10000 after one or two prefills. A refill moves exactly six blocks. The stock stops growing only once it exceeds 5000. A released block comes back last. `freeBlocks` leaves the raw queue empty.